Importing a chart of accounts, or a trial balance that brings new accounts, can quietly place a new account under an existing leaf account that already carries entry lines or an opening balance. That leaf then becomes a group and can no longer take entries, and the user's existing postings are left on a non-leaf account. The import should instead ask first. The question should name each affected account and say why it is in use, for example "the entry « Vente du jour » of 02/03/2024 (journal Caisse) posts to account 57". If the user declines, those accounts are left out and the summary says so.

Today a file import merges each new account into the chart wherever its number fits. It does not look at whether the parent is a leaf in use. In the chart document tests, a trial balance that names 521 turns 52 into a group even though 52 carries an entry. The only dialogs asked there are the file choice and the import parameters. A chart file listing 5711 and 5712 does the same to 57, which carries entries and the opening balance. After such an import the leaf can't be debited any more, and nothing warned the user. The chart setup screen already asks this kind of question, so the imports should behave the same way.

I want one check shared by the chart file import and the trial balance import. It runs after the replace-or-merge choice. For every new account it finds the existing leaf that would become its ancestor and asks whether that leaf is used. The reasons I need to cover are a live entry line, a balance in the opening balance, and a balance in the forecast opening balance. Deleted entries don't count. When a leaf is used, the import asks one yes/no question through the host. It lists lines like "- le compte 57 : l'écriture « … » du … (journal …) passe sur le compte 57". The question is prefixed with the import's title, so it reads as part of that import. On "no", the accounts under those leaves are dropped and the summary mentions "comptes non importés". Accounts beside a group, or in a new class, need no question.

There are edge cases to handle. A new account can reach the used leaf through a new parent: 411101 and 411102 both land under 411 by way of 4111. That must still be caught, and it should raise one question, not two. An account under an existing group passes, like 4099 under 40. An account under a used leaf is held back, like 40111 under 4011. The same file can mix both.

For tests in this file, the trial balance cases now script a yes answer. The first one also checks that a third dialog is asked and that it mentions "- le compte 52 :". A new test imports 5711 and 5712 with answers no, then yes. In each case it expects four dialogs, with the last a "message" that quotes the 57 entry. On yes, 5711 and 5712 exist and 57 can no longer be debited. On no, both accounts are absent and 57 stays debitable. The chart file unit tests probably need a fixture with used accounts and a fake host that answers yes/no.